Engine error codes are scattered across the code. This result-set file keeps its own private table of numbers: 6, 19, 50, 99, 117, 160 and 187. It also passes bare 83 and 168 directly. Other files keep their own copies of the same numbers under different names, so one error can be spelled several ways, and an entry can silently drift. I want every error this file raises or records to come from the one shared error catalogue. The codes callers receive must not change. Recalc should also report failures the same way the file's other entry points already do.

Today this file opens with an anonymous-namespace block of constexpr codes: kErrNoIndex 6, kErrRecordNotFound 19, kErrUnknownIdentifier 50, kErrNoMemory 99, kErrLevelFeature 117, kErrNoWriteRight 160 and kErrNotSupported 187. A few sites skip even that. BaseRelationOf throws with a literal 168, and GetBaseField records a literal 83. The accessor code has the same 160 under the name kErrWriteMissing and the same 168 as kErrBlobExpected. The query code calls 50 kErrUnknownName and 187 kErrUnsupported. Nothing ties these copies together, so the duplication is the real problem.

The shared error header is moving from session/ to base/, and the sibling files are switching to named codes from it. The accessor, base table and query files all do this. So I drop the local block and use the shared names. That means kVdbErrFeatureNotInLevel, kVdbErrUnknownIdentifier, kVdbErrNotSupported and kVdbErrOutOfMemory. It also means kVdbErrRecordNotFound, kVdbErrNoWritePermission, kVdbErrBlobFieldExpected, kVdbErrFieldNotFound and kVdbErrNoSuitableIndex. I could keep the local aliases and just point them at the shared values. But that leaves two names per code, which is the problem I am removing.

Recalc is the odd one out. Other public operations here (ReadRecord, ReplaceRecord, DeleteRecord, AppendRecord, ClearDat, FindSortInfo) wrap their body in Guarded. Recalc instead has a hand-written try with two catches. The EVdbEngine catch records the error. The std::bad_alloc catch records the local out-of-memory code. Both call ClearRows first. I move the body into Guarded returning 0, and call ClearRows afterwards when the result is negative. The cleanup after the body stays outside the guard, so it still runs on both paths. That cleanup is FSorter.ExitSort(), EndRead on each locked relation in reverse order, and the accessor loop. The one difference is ordering: rows are now cleared after the error is recorded, not before. I don't expect that to matter, because RecordError should not look at the row list.

The main risk is that Guarded must cover what the old catches did. I still need to check that it turns std::bad_alloc into the out-of-memory code and records it through the same last-error path. Otherwise an allocation failure in DoRecalc would escape Recalc instead of returning a negative code. The base table now routes through a VdbGuarded helper that takes the last-error record. That is probably what this file's Guarded delegates to as well, but I'll confirm it. I also need Guarded to return a negative value on every failure, since ClearRows now depends on Result < 0.

The other requirement is that the shared constants carry exactly the numbers used here: 6, 19, 50, 83, 99, 117, 160, 168 and 187. Callers compare returned codes, and the message formatting keys off them. The names don't line up one-to-one. "NoWriteRight" becomes "NoWritePermission" and "LevelFeature" becomes "FeatureNotInLevel", so I'll check each pairing against the catalogue rather than trust the name. The include change from session/ to base/ has to land together with the header move, or this file stops compiling.

Tests should pin the returned codes, not the names. Each write path on a non-live result set (ReplaceRecord, DeleteRecord, AppendRecord, ClearDat) should still yield -160. ReadRecord on a bad position should give -19. An unknown sort item should raise 50. GetBaseField with an out-of-range field should record 83. CheckIndexOpen and FindSortInfo without the result index should report 6. For Recalc, a forced failure inside DoRecalc should return a negative code and leave zero rows. The read locks should be released afterwards, and an allocation failure should come back as 99 rather than propagate.